The copy and move assignment operators of vtypeless each copy the same five identity fields by hand: address, memspace, access, size and size-known. This duplication means a field added later could be missed in one operator. Both should share one definition of what identifies a handle, with behaviour unchanged.

Right now both assignment operators guard against self-assignment, call unlist() so the handle drops out of the memspace's modified list, and then copy m_address, m_memspace, m_access, m_size and m_size_known one field at a time. After that, one calls copyMappingFrom and the other calls moveFrom. The two blocks are identical, and together they say which fields name the record as opposed to its mapping. I want that set in one place, so I'm adding a private helper next to copyMappingFrom and moveFrom and declaring it in the header with a short comment about the identity/mapping split.

The helper only does plain assignments, so it can be noexcept. It should take a const reference, so the move path can use it before moveFrom takes the mapping. The order stays the same in both operators: unlist, then identity, then mapping. That matters, because unlist uses the old m_memspace. The self-assignment guard stays outside the helper. Existing tests for copy and move assignment should pass as they are. A useful check is that after assigning a listed handle, the target keeps the source's address, size and size-known flag, and the old memspace no longer lists it.